There is currently no way to open a program by dragging its file from the file manager onto the emulator window. Today it can only be loaded through the File menu's dialog. Dropping a file anywhere on the window should open it, the same as choosing it in the dialog. If several files are dropped, only one is opened. Afterwards the keyboard should go back to the emulator so the keypad works at once, without an extra click on the window.

The Qt main window today only turns menu selections, close-box clicks and repaint needs into WindowEvents pushed onto the queue. It never accepts drops, so dragging a file onto it does nothing. I give WindowEvent a FileDrop kind that carries a path string, and FrontEnd::PollEvents calls OpenProgram with that path. Because the event now owns a string, both poll functions, Qt and headless, move it out of the queue instead of copying it.

In MainWindow I turn on setAcceptDrops on the top-level widget itself. The picture area and the menu bar take no drops, so drops on them come up to the window, and one handler covers the whole frame. A small helper picks the first local-file URL from the mime data. dragEnterEvent accepts only when there is one, so a dragged web link or plain text shows the refusal cursor. dropEvent runs the same check again and returns early if nothing is found. A drop of several files takes the first local one and skips non-local URLs before it. The path goes through ToFileName so the front end gets the platform's file-name encoding, not a QString. After the drop I call activateWindow, because the file manager still holds the keyboard focus.

The test helpers need to catch up. WindowEvent equality has to compare path. PrintTo needs the "FileDrop" name at the matching enum position and should print the path. The headless window system gets a QueueFileDrop script call. A front-end test should queue a drop and check that the program at that path is loaded. A desktop test, if practical, should check that a drop yields FileDrop with the first local path.